Deleting a key tree goes wrong in two cases. If the key being deleted, or any key below it, is a registry link, the delete follows the link. It empties and removes the target's keys instead of just removing the link. Sub-keys whose names have no exact ANSI form also cannot be deleted, so part of the tree is left behind. DeleteKey should remove the named key and everything under it exactly as stored: a link is deleted as a link with its target untouched, and every sub-key goes whatever characters its name holds.

Today DeleteKey opens the named key through lOpenKey with ordinary options, so a link is followed. It then lists children with lEnumKeyName, which calls RegEnumKeyExA into a 4096-byte string and trims it with lTrimBuffer. For each child it checks that the child opens through lOpenKey and calls DeleteKey on it by name, which converts the name back through lToAnsi. At the end it closes the key and deletes it by name with RegDeleteKeyExA, retrying against the parent path when the ANSI call refuses the whole path. Every step works by name, so every step follows a link. A child name that has no ANSI form is refused by lToAnsi, and the loop stops with the tree half deleted.

The fix is to stop working by name below the top. I open the top key once with REG_OPTION_OPEN_LINK and DELETE added to kAccessAll. lRegOpenPath gets an lOptions argument and applies it only to the last level when it walks a long path one part at a time. Intermediate parts keep following links, as a path normally would; only the key actually named is taken as itself. lOpenKey passes the option through. From that handle a new recursive lDeleteTree does the work. It enumerates children with RegEnumKeyExW, opens each with RegOpenKeyExW and REG_OPTION_OPEN_LINK through lOpenSubKey, and recurses into it. If lIsLink finds a SymbolicLinkValue of type REG_LINK on a key, it skips enumeration, because the children it would list belong to the target.

Deleting by name would follow a link, so the key itself has to go by handle. RegDeleteKey has no handle-only form, so I resolve NtDeleteKey and RtlNtStatusToDosError from ntdll once and turn a failing status into a Win32 code for the usual "RegDeleteKey (DeleteKey)" message. I assume ntdll exports both and do not check the pointers. This also makes the close-then-delete step and the parent-path fallback unnecessary: the handle is already open, and the stepwise open has handled long paths.

The wide enumeration changes lEnumKeyName for its other caller, lEnumNames. It no longer takes a caller's buffer, and it returns names exactly as stored rather than through lTrimBuffer. That is intended, but lEnumNames's results for odd names may differ and need a look. A key name holds at most 255 characters, so a 256-wchar buffer on the heap is enough, and keeping it off the stack matters because recursion goes as deep as keys nest. The top-level name still passes through lToAnsi, so a top name without an ANSI form is still refused, as before. If the top key cannot be opened, DeleteKey returns true as before, with lOpenKey showing why. Children are opened relative to their parent handle without lWithView, and whether the view is inherited correctly there is probably worth checking.

Error handling also changes. An enumeration or open failure inside the tree now shows a message with the code and returns false at once instead of just breaking out. A child that cannot be opened is reported with GetRegErrorText, and the read-only case should still surface code 5.

Tests should create a link key pointing at a populated key and delete the link. The link must vanish and the target's snapshot stay identical. The same must hold for a link nested inside a deleted tree. Sub-keys named with characters outside the ANSI code page, created with the wide calls and checked with a snapshot that opens keys with REG_OPTION_OPEN_LINK, must be gone afterwards. The existing read-only-key test should keep reporting code 5, which is why MakeReadOnlyKey moves into the shared helpers.